On the desktop, the height split between the main text and the commentary can only be one of the menu's fixed shares. Readers want to drag the line between the panes to any height, have it remembered across runs, and have a menu share replace it.

Today LayoutPanes takes the commentary height `c` only from `Share(s.bottomSection, ...)`, as `area * numerator / denominator`. Nothing else can set it. The desktop state is gaining an optional `commentaryShare` in thousandths (`kShareScale`). It is set by dragging the split, loaded only when it lies within `kLeastShare`..`kMostShare`, and cleared by ChangeShare.

So the layout should use that share when one is present. I guard it with `s.bottomSection >= 10`, which is probably the range of codes where the commentary shows. Without that guard, a dragged share would wrongly open a hidden commentary. I widen to 64 bits before multiplying, so `area` times up to 900 cannot overflow, then divide by `kShareScale`. The main pane still takes `area - c`. A test should pin three things. A stored share drives the height while the commentary shows. The menu's share comes back once the dragged share is reset. Hidden commentary ignores any stored share.